The fishing part of the game cannot be translated. Its shop offers for bait, tackle and rod, the trip-to-the-lake prompts (petrol or bus), the "no money", "box is full" and "not ready" notices, and the catch summary are all fixed Russian text. Some are built by gluing pieces around numbers, so a translator cannot reorder them. Other modules are being made translatable in the same "Game" context. Fishing needs to follow, so a translation can replace every message the player sees here. With no translation loaded, the Russian wording must stay exactly as it is now.

Right now every player-facing string in the fishing module is a literal. The Goods table stores its button caption, description, purchase message, purchase title and no-money message as char16_t literals, and buy() turns the three messages it shows into QString with QString::fromUtf16. The inline messages in noMoney, buy, toLake and results are u"..."_s literals. toLake builds the bus offer by concatenating a sentence fragment, Str(BusFare) and the rest of the sentence. results concatenates three labels with the fish, mood and satiety values. lupdate cannot extract any of this, and the concatenated sentences could not be reordered by a translator even if it could.

The inline messages become QCoreApplication::translate("Game", ...) calls, so they share the context the other modules are moving to. The Goods table is static data initialised before any translator is installed, so translating there would freeze the text too early. Instead I mark the entries with QT_TRANSLATE_NOOP("Game", ...) so lupdate sees them, and look them up when they are shown. For that lookup I use Words::text(Words::For::Player, ...), the same call the venue and virus modules use for their table strings. It probably wraps translate in the "Game" context for text aimed at the player, but I should check that it really uses that context, or the marked strings will never match. Because QT_TRANSLATE_NOOP yields a plain const char*, the Goods fields that hold these texts have to change from const char16_t* to const char*. Goods is declared elsewhere, probably in this module's header, and that declaration needs a look along with anything else that reads those fields, such as whatever fills the shop buttons from the caption and description.

I change the concatenated sentences into single strings with placeholders. The bus offer carries "%1$" where the fare goes and is filled with .arg(Str(BusFare)). The "$" after %1 is plain text, because arg only consumes the digits. results becomes one template with %1, %2 and %3, filled by the multi-argument .arg(fish, mood, satiety). That does the substitution in one pass, so a value that happened to contain "%2" would not be expanded again, as it could be with chained arg calls. The petrol prompt still carries its literal "5$" even though the charge is the Gasoline constant. I leave that wording alone here so the untranslated text stays byte-for-byte the same.

The source strings stay Russian. translate and the NOOP marker take UTF-8 source text, so the Cyrillic literals go in as ordinary narrow strings. When no translator is loaded, translate returns the source unchanged, which keeps the current behaviour. Once the _s literals are gone, the using namespace Qt::StringLiterals line has no users in this file, so it goes, and the file gains includes for QCoreApplication and state/Words.h.

I have to keep every source string identical to today's text, including the "\n\n" breaks, the escaped quotes around MAD FISH and the trailing periods. The "box full" notice and both lake prompts are split across several literal pieces. The adjacent pieces must join with the same spaces as before, or the wording would shift.

Tests should pin the untranslated output. Buying with too little money must report the table's no-money text under the "Нет денег." title, and a successful purchase must show the bought message and its title. The bus offer must read exactly as before with the fare 10 substituted, and results must produce the three-line summary with the given values in order. If the tests can install a translator for the "Game" context, one translated entry from the Goods table would show that the deferred lookup works.